The timing summary reports yosys only as wall-clock time, while CPU time appears only for our own translation and verification. Readers cannot tell whether a slow yosys run was busy computing or just waiting. The report should also give the processor time (user plus system) that the yosys child process used, next to our own CPU figure.

At present runYosys starts yosys with posix_spawn, sends its output to the log file, and waits with waitpid until it gets a result. It returns only an error string, so the caller can time yosys only with a steady_clock around the call. Our own CPU figure probably comes from the process's own clock and does not include the child. To get the child's CPU time I switch the wait to wait4, which fills a struct rusage for that pid. I add ru_utime and ru_stime and turn the seconds and microseconds into a double. I pass that back through a new double& parameter, so every failure path still returns its error string unchanged. I set cpuSeconds to 0 at entry so the early "cannot run" return leaves a defined value.

The header comment needs updating for the new parameter, and the caller in run needs a yosysCpu variable. The time line then reads "CPU: yosys …, translation and verification …". Other callers of runYosys, if any, need a look. A test should check that a successful run reports a non-negative CPU value and that the summary line has the new wording.